The transfer settings dialog drives both links, the USB device and the serial port, through a single combined session object. Serial-only state such as the port and the received-byte count, and USB-only state such as the reader-running flag, all live side by side in one class. The dialog then re-exports them as reference members (m_pDataFile, m_serialPort, m_nRxCount, m_bReaderRunning) so the tests can watch a run. Each link should have its own session, so that serial and USB behaviour can be reasoned about and tested separately. The dialog tests should observe a run through that link's session instead of through mirrored fields on the dialog.

Today CSetConvDlg owns one LinkSession, m_session, which has both startSerial(port) and startUsb(). The dialog forwards the serial component's receive-byte message to it and cancels it in reject(). Its kReplyTimerFirstMs and kCloseTimerMs constants are copied from it. To let the tests watch a run, the dialog exposes public reference members bound to the session's internals: m_pDataFile to dataFile(), m_bReaderRunning to readerRunning(), m_serialPort to serialPort(), and m_nRxCount to rxCount(). These references are a workaround. They tie the dialog's public surface to the internals of one class that mixes two unrelated transports.

I'm splitting the link into SerialSession and UsbSession, both still LinkSession underneath, so they share the Message type and the transferring, progress, message and finished signals. Each gets a plain start(), with a port index for serial. The dialog owns one of each and connects both to the same four slots. onOk picks m_usb.start() or m_serial.start(m_nPortIndex) based on m_nPortType. reject() cancels both, which should be harmless for the idle one, though I still need to confirm that cancel() on a session that never started is a no-op. onReceiveByte goes to m_serial only. The timer constants now come from the session that owns each one: the reply timer from the serial side, the close timer from the USB side.

I'm dropping the reference members rather than re-pointing them at one session. m_pDataFile has no single meaning once there are two sessions, each with its own data file. Instead the dialog offers const accessors, serialSession() and usbSession(), and callers go through the session that is actually running. This keeps the dialog's public state honest and read-only. It also removes the awkward default-member-initialised references, which depended on member order. The sessions move to the end of the private section. They still have to be fully constructed before the constructor body connects to them, which member initialisation order guarantees.

In this serial test file every observation switches to serialSession(). dataFile() must be null after a complete transfer and after a hang-up. rxCount() must stay 0 when bytes arrive from another port, and is polled to reach 10 before hang-up or cancel. serialPort().isOpen() must become false on hang-up, including while the completion notice is shown. The temp-folder test checks the serial port the same way. The USB tests read dataFile() and readerRunning() from usbSession(). The session-level tests become a template over the session type and call start().

The assertions themselves stay exactly as they were: same byte counts, same prompt texts, same Rejected or Accepted results. That way the split is pinned as behaviour-preserving. The one new fact it relies on is that the serial counters and port state now live on the serial session and the reader flag on the USB session. I still want to check whether anything outside these tests read the old reference members.